Every time the site page refresher lists pages, it runs an ordering check and a duplicate-removal pass over the full candidate list. This happens even when the directory walk already produced the paths in order, each once. On large sites that is wasted work on every refresh. The extra pass should only run when a link during the walk pointed somewhere else in the site. Separately, the set of entries kept from the cached last run should not keep growing its storage while the cache is being used.

Today `listPages` fills `candidates_` by walking `siteNative_`. It then always calls `std::is_sorted`, sorts if that check fails, and calls `std::unique` to erase duplicates. Each of those steps compares `native()` strings pairwise across the whole list. The comment admits the walk already yields pages in order unless a link led elsewhere. Inside `walk`, that case shows up as an entry with a nonzero `resolvedLength`, whose path is copied from `names` at `resolvedAt` instead of being built from folder plus name. Only those entries can break the order or repeat a path.

So I want `walk` to record when it takes that branch. I'll add a member, `listedInOrder_`, set it true in `listPages` just before the walk, and clear it in the resolved branch. The sort-and-unique block then runs only when the flag is false. Inside that block I keep the existing `is_sorted` check, because one resolved link may still land in order. I also keep duplicate removal there, because resolved paths are the only source of duplicates. I think this beats running the `is_sorted` scan unconditionally, since that scan still costs a full pass of string comparisons.

One edge case needs a look: whether the recursion can reach the same directory twice without passing through a resolved entry, for example through the top-level canonical check. If it can, skipping `unique` would leave duplicates. The new member must also be declared in the header. Separately, `useCache` should reserve `kept_` to `lastRun_.size()` once the cache is parsed, so later pushes don't reallocate. Tests should cover three cases. A plain tree should come back in sorted order with no duplicates. A tree with a link into another part of the site should come back sorted and deduplicated. A link into a sibling directory that is also walked directly should appear only once.